When a batch of kept files is put in place, the flush that puts their bytes on the medium covers the whole file system: every batch of four or more files, plus the background flush started every 8 MB kept. That also flushes whatever other programs left unwritten there, so a busy disk can make our batch wait for data that is not ours. Only the batch's own files should be flushed. Many small files should still reach the medium in far less time than syncing them one after another, and every failed sync must still leave all names untouched.

Today `putInPlace` first waits for the flush running ahead. With fewer than `kFlushFileSystemFrom` (four) live files it syncs each one. Otherwise it groups the files by the device of their folder, using `fstat` on each folder once, and calls `syncFileSystemHolding` once per device. Where that fails, it falls back to syncing each file on that device. Meanwhile `FlushAhead` runs `syncfs` on the target's folder in its own thread each time `kEarlyFlushBytes` have been kept. A new request is dropped while one flush is still running. Both paths pull in every dirty page on the file system, not only ours. That cost is what the existing comment about small batches already warns about.

The cause is `syncfs` itself, so I want to drop it entirely, not only tune when it is used. Syncing files one after another on one thread avoids other programs' data, but then each file waits for its own journal commit and its own cache flush. Instead I add `syncFilesTogether` in the sync module. It starts write-out on every file with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, waits at a barrier until all of those are started, and then syncs the files from up to 32 threads. Syncs that wait at the same time share the commits and the cache flushes. Below four files it keeps the plain serial sync. Every sync still goes through the replaceable sync call, so tests that count or fail syncs keep working. `syncFileSystemOf`, `syncFileSystemHolding` and `setFileSystemSyncCall` go away, and whatever else calls them still needs a look.

The background part becomes `WriteAhead`. Rather than a folder, it is handed the descriptors kept since the last hand-off, from `handedAhead_` up to the end of `pending_`. It only starts their write-out. Requests pile up in `waiting_` instead of being dropped, and `busy_` clears only once `waiting_` is empty, so `wait()` means that no write-out is running or queued. If the thread cannot be created, the request is forgotten: the later sync writes those files out anyway. `putInPlace` tells `syncFilesTogether` how many of the leading live descriptors were already handed ahead, so their write-out is not started twice. It computes this by counting the live entries below `handedAhead_`, then resets the counter.

The hazard is descriptor lifetime. The background thread uses raw fds that `RenameBatch` owns. When `keep` replaces an earlier entry for the same target and that entry sits below `handedAhead_`, I must `ahead_.wait()` before `discard` closes it. Otherwise the write-out could hit a closed fd, or one reused for another file. The destructor also has to wait before discarding anything pending. `putInPlace` already waits first, which covers the move out of `pending_`.

A write-out failure counts for nothing: `sync_file_range` is only a head start, and only the sync answers matter. In the threaded path, thread creation may also fail partway. Each missing helper then drops out of the barrier with `arrive_and_drop`, and the threads that did start, plus the calling thread, finish the work. Every file is still tried even after one sync fails, and `onMedium` stays false in that case, so no name is touched.

Tests should pin down several things. With a counting sync call, a batch of many files syncs each file exactly once and calls nothing that flushes the whole file system. A single failing sync among many leaves every target with its old file. A target replaced after its first version was handed ahead ends up correct, with no fd closed early. Destroying a batch with handed-ahead entries does not race the background thread. Batches of under four files keep working as before.